The past-runs test that double-clicks a past race and then closes the card is too lenient: it passes if the windows are merely hidden. Closing should really destroy the opened race window and leave no card behind, and the test should prove that.

Right now the test calls card->close(), runs QApplication::processEvents(), and then accepts either a null QPointer or an invisible window, and either an empty cards() list or a hidden first card. That "or hidden" branch is there because processEvents() does not deliver DeferredDelete events from outside an event loop. Any deleteLater() posted during the close never runs before the checks, so the test cannot tell a window that was destroyed from one that was only hidden and leaked.

I'll flush the deferred deletes directly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Then the assertions can be strict: watch must be null and cards() must be empty. I'm not adding another processEvents() loop or a wait, because neither guarantees that DeferredDelete gets delivered. If either check fails afterwards, the close path really does keep a window or card alive, and the strict test should catch exactly that. The earlier expectation that gOpnShuMode is empty stays as it is.